Today the game keeps only a number for each maze's best time. Nothing of how that time was flown is kept, so a player can't see how the record was set or race against it. I want each maze's best run saved alongside the collection. A ghost of that run should fly with me while I play, and G should show or hide it. W should replay the best run in the window, and any key should end the replay. Clearing the best time with C should retire the saved run. The folder for runs should be configurable, with a sensible default next to the collection file.

Right now the window holds the played maze in FCave and drives it from gametickerTimer, which calls TickTime(1) and marks IsChanged. Each maze gets its FOnChange hook set both in BuildBuiltInMaze and in SetCave, and that hook does nothing except set IsChanged. PaintFrame hands FCave straight to PaintPlayFrame. The C key resets the maze and zeroes bestdur. When a best time changes, only that number survives. No run is ever recorded, so there is nothing to show as a ghost and nothing to replay.

I'll give the window a run keeper, owned through a unique_ptr and built in the constructor once fn_ is settled. Its folder comes from a new replays option, or derives from the collection file when that option is empty. The keeper has to follow whichever maze is active. So BuildBuiltInMaze and SetCave hand it the maze, and both FOnChange hooks also forward the sender to the keeper. That way a new record's run becomes the best run, and a best time cleared inside the maze's own key sampling retires it. C calls Retire before it zeroes bestdur. Hooking FOnChange is better than teaching gametickerTimer about records. The maze already reports every change through that one channel, including the R reset, and it fires for the built-in maze too.

A replay should not disturb the game. Rather than rewinding FCave, I'll let a separate watch object fly a copy of the maze against the best recording. The played maze waits where it was left. While the watch exists, gametickerTimer steps it instead of ticking FCave. When Step returns false the replay ends, and the tick still repaints and returns. PaintFrame then draws whatever the watch says is shown. PaintPlayFrame gains an optional overlay that draws over the play view and over the map. During normal play I pass a ghost overlay built on the keeper, and during a replay the watch itself serves as the overlay for its caption. The default of nullptr keeps any other callers of PaintPlayFrame unchanged.

Several edge cases need care. W with no best run should say "No best run to watch" on the message line and start nothing. Any key during a replay must end it and do nothing else. keyPressEvent handles this before its usual dispatch, and EndWatch calls DiscardGameKeys so the game doesn't act on that key. Wheel deltas are ignored while watching, otherwise they would pile up and turn the real maze afterwards. The replay flies a copy that was probably made from the maze, so it must not outlive that maze. I'll reset watch_ in SetCave, in EditMaze, in FormClose and in the destructor, and I'll detach the keeper with SetMaze(nullptr) before the maze list is torn down.

The header needs forward declarations and the two members. It also needs accessors, Runs and Watch, so tests can reach them, plus public StartWatch and EndWatch. The options struct gets the replays string. The paint helper's header declares the overlay interface.

Tests should cover several things. A record set while playing becomes the keeper's best run, and C retires it. G toggles ShowGhost. W with no run leaves watch_ empty and sets the message. With a run, ticking advances the replay while FCave stays where it was, and the first key press ends the replay without reaching the game. Wheel input during a replay doesn't turn the maze. Switching caves or closing the window while a replay runs must not crash.